The hum canceller's slow per-harmonic estimates get pulled off the real hum whenever a played note rings near a harmonic line or a slide passes across it. For those seconds the canceller subtracts a blend of hum and note, which leaves audible artefacts and then lets the hum come back. Once an estimate has held the hum steadily, it should hold its ground against such passing disturbances. It must still follow real changes: the hum's shape changing, as when the player switches pickups, and sudden jumps of the whole mains hum, which should be re-aligned quickly.

Right now slowTick moves each harmonic's slow estimate toward its middle estimate through a two-stage smoother. Its rate is t.kSlow scaled by the cube of the steadiness ratio r. Nothing in that rate asks whether the middle estimate agrees with the slow one. A note ringing close to a harmonic raises the middle estimate's magnitude and shifts its phase, and the slow estimate follows it as readily as it follows the hum. The kept weight already fades slowly, so synthesis does not drop the hum. What it synthesizes, though, is the drifted slow estimate, and that drift is the artefact.

I'll measure agreement directly. For each harmonic I take the offset from slow to middle and compare its power against a "near" radius: kAgreeShare (0.05) times the slow estimate's magnitude, squared. The result, agree = near/(near+off), is close to 1 when the two sit together and falls toward 0 as the middle strays. A per-harmonic trust value rises toward agree at kTrustHz. The slow gain is then scaled by 1 − trust·(1 − agree). With trust at zero nothing changes from today. With trust high and poor agreement the estimate nearly freezes. Trust only updates while t.locked, so an unlocked loop cannot build or spend trust on noise.

The hard case is telling a note apart from a genuine change in the hum, such as a pickup switch. Both look like the middle estimate leaving the slow one. The difference is that a hum change leaves an offset that stands still, while a note beating against the line or a slide crossing it rotates or wanders. So I average the complex offset and its power at kOffsetHz. The ratio |mean offset|²/mean power, which I call standing, is near 1 for a fixed offset. Trust is let go at kTrustLetGo, a hundredth of the pace, unless standing is high, in which case it falls at full pace. I use standing to the sixth power so that only a very steady offset releases trust quickly. Rising toward agree always runs at full pace.

A mains jump moves every harmonic at once. The existing detector clip would register it, but per-harmonic trust would resist it. So in humTrackerEndFrame, before the clip is applied, a phase error beyond kJoltShare of kDetectorClip resets t.sinceJolt. While sinceJolt < joltHold, which is four seconds in frames, slowTick skips the whole trust block and the estimates follow freely. During that window trust and the offset averages are frozen, not updated. I'd rather block the trust path off from the existing leak and lock logic than hang it on them, because those govern the frequency, not the per-harmonic estimates.

The supporting changes are these. There are new struct fields for trust, the offset averages, sinceJolt and the three coefficients. humTrackerInit sets kTrust, kOffset and joltHold. clearFollower zeroes the new state and sets sinceJolt = joltHold, so a fresh follower is not in a free window. The denormal flush list in slowTick grows to 13 entries. The settle probe touches the new arrays. One edge case: when both slow and offset are zero, agree is defined as 0, which avoids a 0/0.

A test should cover three cases. First, a steady hum with a note held beside one harmonic for a few seconds: the slow estimate should barely move. Second, a step change in one harmonic's amplitude or phase: the estimate should converge within a few seconds, not a hundred times more slowly. Third, a mains phase jump large enough to pass half the clip: all harmonics should realign during the hold, and trust behaviour should resume afterwards.